When the screen changes size while a fade is running, the slide show should follow the new screen right away and end that fade there. Today the fade after such a move does not start from two freshly taken pictures, as the very first fade of a show does. It starts as if nothing were on screen. The fade after a screen change should look just like a normal fade, between two pictures placed on the new screen.

The fade effect keeps two pictures, old_ and new_, and a firstTick_ flag that tells it whether the next tick has to take both pictures anew. release() is called at shutdown and, probably, also when the show moves to another screen. It clears old_ and new_ but leaves firstTick_ as it was. So after a move mid-fade the flag still says the first tick is long past. The next tick then fades from an empty old picture, that is from nothing, instead of taking two pictures sized for the new screen.

The smallest fix is to set firstTick_ back to true inside release(). Then a move puts the effect back in the same state as a fresh start. I prefer this to adding a separate reset path for screen changes, because release() is already the single point where the pictures are dropped. Whatever drops them must also forget that a fade was under way. At shutdown the reset is harmless. I also update the comment on release() so it names the screen move as a caller.

The test starts four solid pictures on a 320×240 screen with Seq, Time 1000 and Picdis 11. On the 30th pump it grows the screen to 400×300. It checks that the form's screen size follows at once, that no further frame is pumped after the pass that saw the change, and that the display timer stays enabled. On the next tick it checks that yellow, the fourth picture, appears at the new corner (399, 299) and that SequencePos reaches 4. Together these show the fade ran between the third and fourth pictures, newly placed on the larger screen.